In a batch run, the numbers in the output file are first written with a guessed decimal separator. A ';' file gets a comma and any other file a point, unless the user chose one. A late pass then rewrites them once the file's real separator is known. That rewrite has to work out, byte by byte in the finished text, which fields are numbers and where quotes fall, and it has already spread into the encoding stage.

Numbers in the output, including those inside the result text, should come out with the file's decided separator every time. They should be quoted where that separator is also the delimiter. Plain writing in the file's encoding should be all that is left of the encoding stage.

Today `BatchCsv` writes its rows into the spool with a provisional separator: the chosen one, else a comma after a ';' header and a point otherwise. `BatchDialect` carries `mendNumbers` when the decided separator differs. `DialectOutput::xsputn` then either encodes or runs `mend`. That routine tracks `field_`, toggles `quoted_` on '"' and bumps the field on unquoted delimiters. It gathers characters from the fields listed in `numberFields` and hands them to `writeNumber`. `writeNumber` swaps '.' and ',' for the decided separator and wraps the number in quotes if the delimiter equals the separator and the number has a mark. So a text-encoding buffer is parsing CSV and guessing which bytes are numbers. The `findings.resultText` column carries its own provisional number that this pass also has to reach.

Mending by position is fragile. My plan is for the writer to hold numbers as values while rows are read. The spool then keeps them undecided, and a separate stream stage between the spool copy and `DialectOutput` writes them once. It takes the delimiter and the decided `decimalSeparator` and quotes where the two collide. `DialectOutput` loses `mend`, `writeNumber` and the mend branch in `xsputn`, and only encodes. `BatchDialect` reports `decimalSeparator` rather than `mendNumbers`. Fixing the guess on the fly would not help, because a late decimal mark has to reach numbers already spooled, possibly in the temporary file. The result text needs its number held too, so it probably has to be built with the separator at write time, as `ResultText(deflection, separator)`.

In `BatchPipeline::writeTo` the new stage wraps `written`, and `written.finish()` is still checked first, since the copy fails with the output. The header comment needs updating. The BatchCsv header's note on provisional separators has to describe the held numbers instead. The fuzzer, which drove `BatchCsv` directly, probably should go through `BatchPipeline::hold` so it sees written numbers, and its error path needs a look. The BatchCsv tests that read raw output must pass it through the number stage with the dialect found, or with default settings after a fault.

The pipeline test should check `decimalSeparator` on the held dialect. A ';' file whose only decimal number is 11.5 must come out with '.', where it used to be mended. A chosen ',' must come out as ','. The spool-overflow case must still match a direct write through both stages. In the BatchCsv tests, a late mark must reach every earlier row's numbers and result text.